The stdio request loop has two problems. First, a reply's `id` does not always match the id the client sent. A large or very precise numeric id can come back rounded, or as null, so the client cannot match the reply to its request. Second, a request that names a key twice (for example two `cmd` or two `id` keys) is quietly accepted, even though it is unclear which one was meant. Replies should carry the id exactly as written, and requests with repeated keys should be rejected with a clear error.

Today `run_stdio` finds `id` in the parsed request and rebuilds its text with `json::to_compact(json::to_ordered_json(*id))`. That conversion is where the damage happens. A number that does not fit the converted representation comes back rounded or as null, so the client cannot pair the reply with its request. The parsed `json::Value` carries an `offset` and `length` into the source text, and `line` is still in scope. I can therefore echo `line.substr(id->offset, id->length)` verbatim. That is simpler and exact, and it avoids widening number handling in the converter. I'll add a short comment explaining why the raw text is used, so nobody "cleans it up" back into a conversion.

Repeated keys come through because `request->find` returns one match, and whichever it picks, the request's meaning is ambiguous. Before reading `id`, I walk `request->members` with a set of `string_view` keys and report the first repeat. The reply uses a null id, since the id itself may be the repeated key. The error text is built with `fmt::format`, giving "duplicate field `…`", which brings in the `<fmt/format.h>`, `<optional>` and `<set>` includes. Tests should cover three cases: an id like a 20-digit integer or a long decimal echoed byte for byte; a duplicated `cmd` rejected with a null id; and a duplicated `id` rejected the same way.